The transition/loading screen currently draws its scrolling background quad with no texture, so it shows as a flat white panel and gives no indication of what is happening. It should show the game's background artwork and a centred, localised "Loading" message so players know the game is working.

Right now drawBackground enables GL_TEXTURE_2D but binds texture 0, so the quad is drawn with the default (no) texture under a white colour. drawTransitionScreen clears, advances transitionOffset via advanceTransition using frameClock.fps, flips screenState to its absolute value when the transition finishes, then draws only that background. There is no text at all. The fix is to bind the real background texture from the shared texture table, GameTextures[BackgroundTexture].glName, rather than loading a texture locally, and to draw the loading caption with the existing drawText helper. I'll anchor it with HAnchor::CentreOnScreen and VAnchor::Middle at scale 1.0 and take it from localisedStrings.strLoading so it follows the selected language.

This needs the headers for the texture table, localised strings and text drawing. The text is drawn after the background each frame, so it sits on top. I should check that the background texture is already loaded before the first transition frame, otherwise glName may still be 0. I should also check that drawText tolerates the lighting and depth state drawBackground leaves disabled. A test, or a manual check, should confirm the background is textured and that the loading string appears centred in every language.